An export run should leave a manifest listing every message file it leaves in the target, with each file's digest. The run log should record where that manifest went and its own digest. A manifest that cannot be written must show up as a failure of the run. Scripts that read the log's total line by field position must not break.

In this file, EndRunLog writes an optional `interrupted` line. It then writes the `total` line: folders, mail files, messages and bytes, followed by one field per entry in report.counts. The kFailureText table gives each failure kind its log tag and summary text. A new failure kind for a manifest that could not be written needs its own entry in that table. It also has to sit last in the enum, just before kFailureKinds, so the existing kinds keep their indices.

The catch is the total line. If I keep looping over all of report.counts, a new field appears before the elapsed seconds, and every script that reads the fields by place breaks. So I loop only up to kManifestNotWritten. That failure is reported through its own `fail` line instead, and I leave a comment saying why. When report.manifest is set, I also log a `manifest` line with the path, through platform::DisplayPath, and the digest. It goes after `interrupted` and before the totals, and the header comment has to say so.

A test should check three things. The total line has the same number of fields as before. The `manifest` line appears only when a manifest was placed. A manifest write failure shows up as a `fail` line while the totals stay unchanged.